Test helpers for driving the monitor's main form (pressing Connect, finding child controls by name, working inside a modal dialog a button opens) exist only in the settings-forms tests. Upcoming tests of other monitor forms, such as the calibration log-in and network defaults, need the same helpers. The helpers should be shared by every form test. They should also cope with dialogs that close themselves and with dialogs opened by something other than a button click.

Today the settings-form tests define their own fixture on top of MonitorFormFixture. It has withModal, which takes a button and runs a lambda on QApplication::activeModalWidget from a zero-delay single-shot timer, then calls dialog->close(). It also has a child lookup that EXPECTs the object exists, and connectLink, which clicks btnConnect and asserts session().comPort().isOpen(). Other form tests will need all three, so I'm moving them into the shared fixture and turning SettingForms into a plain alias. I'm not copying the helpers into each test file.

Two weaknesses come along with the move. The old withModal holds a raw pointer and always closes the dialog. If `inside` presses OK or Cancel, the dialog is already closed and may be deleted, so the close call is a hazard. I'll hold a QPointer and close only when it is still alive and visible. Also, some dialogs open from menus or from code, not a button. So the core overload takes a std::function that opens the dialog, and the button version just wraps a click. connectLink will check session().portOpen() and no longer reach into comPort(). I still need to confirm that this accessor exists on the session. The new includes (QTimer, QPointer, QDialog, QApplication, QAbstractButton, functional) go with the helpers. Tests should pin down two cases: a dialog that `inside` accepts itself must not be closed a second time, and the existing settings tests must pass unchanged through the alias.